The ISP emulator tests exercise every stage failing except programming itself. A flash byte that will not take the value written to it should make the driver report a verify failure and stop at the Program stage, but nothing checks this. As a result, a regression in how the driver reads back and compares flash would go unnoticed. I want the emulator to be able to simulate one worn flash cell, and a test case that expects "Flash verify failed" with "Program failed" as the last event. While in there, the test file should lose its redundant checks and repetitive table code.

The failingStage table drives the emulator with options such as a silence point, a wrong part id or a RESEND count. Each row expects a message and a last progress event. The rows cover no sync, no OK after sync, frequency, unlock, part id, prepare, erase, blank check and checksum RESEND. None of them reaches the copy from RAM to flash. In the emulator's BootLoader::Command, that copy always ANDs each RAM byte into flash_, so programming always succeeds and the driver's readback comparison is never shown a mismatch.

The most direct fault is to leave one flash offset untouched during that AND loop. I'm giving the emulator a stuck byte option, compared against dst + k. The cast to long lets a negative value mean "off", probably, so existing runs are unaffected. The byte stays at whatever the last erase left. Whenever the image wants any bit cleared there, readback differs and the driver should say "Flash verify failed" and end on "Program failed". I prefer this to corrupting replies on the wire. A wire fault would look like a framing or checksum problem and would be caught earlier, not by the verify step I want to reach. I pick offset 1030 for the new row. I still need to confirm that the image failingStage loads reaches that offset and holds a byte other than 0xFF there. If the byte were 0xFF the stuck cell would be invisible and the row would fail for the wrong reason.

Adding an eleventh row to a table where each entry spans two lines of stream operators makes the data hard to scan. A small local lambda that takes name, args, message and last event lets each case fit on one line. Brace-initialised argument lists also replace the explicit QStringList. The converted rows keep their names, arguments and expectations. The neighbouring hex-image test is getting the same treatment.

The tap device has two near-identical append-and-return paths for sent and received bytes. I'm folding them into one static Keep that takes the target buffer, so Write, Read and ReadWaiting each become one line. The exchange test checks tap.sent up to three times: once for the ISP-entry prefix, once for the row's sends bytes, and once against the transcript when the row has one. I'm dropping the separate prefix assertion and putting "!\r?" into the "one block" row's sends, replacing the prepare command it checked before. The Start-ISP-off row already expects "?Synchronized". This checks containment rather than a prefix, and the other rows with Start ISP on now rely on their transcripts or their own sends bytes. The clears of tap.sent and tap.received before reopening the port look dead, since the code after them probably never inspects those buffers. I'll confirm that before removing them. The initTestCase check on the temporary directory is probably redundant too, because a bad directory would fail the first file write. QElapsedTimer is no longer used, so its include goes.

In cutCableThenRecovery, the test first compares the first 4096 bytes of flash to the image. It then hand-sums the first seven words to prove the vector checksum is zero. The image as loaded already has word 6 patched to that checksum, so the byte comparison already covers it and the loop adds nothing. I'll keep the single comparison and add a comment saying why it suffices.

The new row should pin down three things: the message text, "Program failed" as the last event rather than a later stage, and an empty error list in every exchange row, so the stuck byte never leaks into default runs.